The painting entry points are named by number (DrawPainting2, DrawPainting4, DrawPainting9, DrawPainting11). The numbers say nothing about what each style does, and they do not match the style numbers users see. Rename them to describe the kind of painting each one produces, so callers and readers can find the right one.

DrawPainting9 paints style 27. The header describes it as watercolour blobs, each a 150-sided polygon grown until the photograph's colour departs from the blob's, blended in with a radial fall-off and paper grain, then darkened by a contour layer. The "9" only adds confusion next to the style number. I am renaming it DrawWatercolourPainting in this file, with the same signature and an unchanged body. Alongside, style 5's DrawPainting2 becomes DrawBrushstrokePainting and style 28's DrawPainting10 becomes DrawBristleBrushPainting. DrawPainting4 becomes DrawBrushPicturePainting, its result type becomes BrushPictureResult, and DrawPainting11 becomes DrawBrushSheetPainting with BrushSheetSetup. I am deliberately not keeping the old names as forwarding aliases, because two names for one routine would keep the ambiguity alive.

The declaration in the header and its overview comment have to change with it. Callers in the style dispatch and in the tests still need a look so that every use is updated. Helpers such as Painting9Lightness keep their names for now. Since behaviour does not change, the existing tests, once their references to the old names are updated, should still produce the same results, and a clean build shows nothing was missed.